The route tool's PNG picture only frames the searched route and its surroundings. When I check a route against what a player actually walked in game, I cannot see both on one picture, and I cannot zoom out to the whole road network to see where a route sits in the world. I want two things. First, a way to give the tool a text file of X,Z positions, one per line, and have that walk drawn over the route picture. Second, a way to ask for the picture to cover the entire network. Comparing real walks with computed routes is how routing mistakes get spotted.

Today `main` collects `--png` and, once the route search has run, calls `WriteRoutePng` with the published road graph, the search details and whether wagon weights were used. Inside, the framing is computed only from `route.points`: a bounding box with a margin, at least 400 m across. Nothing else can widen the view or add an overlay. So both wants come down to letting the caller pass more into the drawing and letting the bounding box take in more than the route.

Adding two more loose parameters to `WriteRoutePng` would keep growing its signature as the picture gains options. Instead I'll bundle the drawing options into a `RoutePngView` holding a `wholeWorld` flag and a `walk` vector of `GroundPoint`s. The tool fills it from a `--whole-world` flag and a `--walk` option, the option being checked as an existing file. In the writer, the min/max updates become a small `include` lambda. It takes route points, walk points and, when `wholeWorld` is set, every road node. The walk is drawn after the route as a dashed dark line with a dot at each position, before the S/G markers so they stay on top. The legend box grows one row when a walk is present.

For parsing the walk file I'll reuse `ParsePoint`, which already handles `--from`/`--to`. I'll strip a trailing '\r' so files saved on Windows work, and skip blank lines. On a line that doesn't parse, the tool prints the file name and the offending line and returns 2, matching the status used for bad `--from`/`--to`. The parse happens early, before loading settings or the game, so a bad file fails fast. A walk of one point has no line to draw, so the dashed path is only drawn for two or more points, but dots are drawn for any number. I must reset the dash after stroking, or later strokes such as the markers would come out dashed. With an empty walk and no `--whole-world`, the picture should be framed and drawn as today.

A test should run the tool with `--walk` on a small file and `--png`, then check the PNG is written and has the expected size. It should also check that a malformed walk line exits with status 2, and that `--whole-world` still produces a picture. The existing route-tool test's bench assertions are changing alongside, so that test probably needs a look too.